The demo server's app and news comment listings each merge stored comments with the catalogue's sample comments and sort them newest first, using two hand-copied blocks. I want one shared behaviour so both endpoints stay consistent and later fixes land once.

Right now `AppOperations::comments` and `NewsOperations::comments` each take the stored comments from the activity store, append every `SampleComment` as a `StoredComment`, and `std::stable_sort` by `createTime` descending. The app version copies `sample.score`; the news version hard-codes 0. Because `stable_sort` is used, comments with equal timestamps keep their order, with stored comments ahead of samples. Whatever replaces this must keep that order, or paging results shift.

I'll move the merge and sort into a small helper in its own header. Both callers pass their stored vector and `found.comments` and get back the ordered list. `Paging::page` then works on that list as it does now. The score difference is the edge case. The helper will probably carry `sample.score` through, so I need to check what the news samples hold and whether the news response reads the score at all. A test should pin descending order, stable tie order with stored comments first, the sample score mapping, and empty inputs.